When clock or status frames from the panel arrive damaged, they are dropped silently, so the user cannot tell a flaky line from a healthy one. The status line should show how many frames were skipped and what kind the last one was. The session should also know when a lost link interrupts a write partway through.

Today the Session struct only tracks link_up, the time the line was last active, and which request is awaited. Nothing counts frames that fail their checks, so the only trace of a damaged one is that it is gone. I'm adding skipped_frames, counted since the port was opened, for the status line. I'm also adding damaged_in_a_row, which resets on every whole status frame and probably lets the session judge the panel silent after a run of bad frames instead of waiting for a timeout. Both start at zero. Reopening the port has to reset them, and that needs a look where the session is reset.

I'm adding write_under_way alongside awaiting instead of adding another Request value. Write still covers the wait for the panel's answer, while the new flag marks the stretch when bytes are still leaving. A link lost then means the panel holds a partial write, which needs a different message than a refused write. The status line gets skipped(count, lastFrame). It clears on waiting and on show, but answered keeps it. Tests should cover that the count grows only on damaged frames, that the run resets on a good status frame, and that the flag drops once the write finishes.